Every string argument check builds its "too long" error up front, even though the string almost never exceeds its limit. For dict properties, that means building a property-specific error for each value on every call. The error should only be built when a limit is actually exceeded, and the messages should stay the same.

Today `str_arg` has an overload that takes a ready-made `IngestError` for the over-limit case. The plain overload calls it with `argument_too_long(name, limit)`, and `client_new` passes `property_value_too_long(k, kMaxTextBytes)` for each property value. Both errors are fully constructed before `str_arg` even checks the type, and `property_value_too_long` probably copies the key into the message. So every string parsed pays for an error that is almost always thrown away. The fix is to have the overload take a `std::function<IngestError()>` and call it only at the two places that raise: the character-count check and the UTF-8 byte-count check.

A factory keeps the custom-error overload general. The alternative of passing a key and a flag would hard-code the property case into `str_arg`. Capturing `k` by reference in `client_new` is fine because the lambda is only used during the call. The header needs `<functional>` if it isn't already pulled in, and any other callers of the overload still need a look, since they must switch to a callable.

Tests should check that over-limit strings still raise the same messages through both checks, including one that passes the character count but exceeds the byte limit, and that short strings still parse.